The white and black reference regions are measured by two near-identical routines that differ only in which end of the range they look toward. Every fix or tweak to one has to be copied into the other by hand, and a slip would leave white and black behaving differently at the same correction level. I want one description of how a reference region is measured at each level, mirrored for black. Results must stay exactly as they are today. Tests should fix what each white level yields and how the soft level falls back when every pixel is clipped.

Today MeasureWhite and MeasureBlack each switch on the level. At kSupersoft they take the extreme colour toward their own end without clipping. At kSoft they take it with clipping, and if the result is the colour a fully clipped search returns, they search again without clipping. At kMean they take the dominant average. Any other level, in practice kDeep since LevelOf caps at it, takes the clipped extreme from the opposite end. The two routines differ only in kLightest versus kDarkest and in the sentinel colour, black versus white, that the soft fallback checks for.

I'll fold them into a single MeasureReference that takes the direction the reference stands for. From that it works out the opposite direction for the deep case and the "nothing found" sentinel for the soft case: pure black when looking toward the lightest, pure white when looking toward the darkest. The two call sites in MeasureReferences pass kLightest for white and kDarkest for black, with their own configured levels as before. I prefer an explicit direction argument over a boolean such as isWhite, because the direction is exactly what FindExtremeColor already consumes. It also keeps the intent readable at the call site.

The sentinel has to stay mirrored, or the fallback breaks quietly. If the black measurement compared against pure black instead of pure white, an all-black black region at the soft level would keep the clipped result instead of re-searching. The resulting black could then be congruent with the white, and the analysis would raise a question. The deep case is easy to get backwards as well: white measures toward the darkest there, and black toward the lightest. The kMean branch ignores direction entirely. A level of 0 also lands in the default branch. Whether a reference is ever measured at level 0, or is dropped earlier, still needs a look, but folding the routines doesn't change that path. While I'm here, SearchCount indexes a ternary over the two count tables in one expression. Binding the chosen table to a named reference first reads more plainly and changes nothing.

Tests should pin down behaviour rather than structure. I'll paint a 2×2 white region with four distinct colours and run the analysis at each white level, with black disabled. Then I'll check the level at which each channel of the stretched LUT first reaches 255. Supersoft should give pure white. Soft should give the brightest unclipped pixel, 230/220/210. Mean should give whatever DominantAverageColor reports, and deep should give the darkest pixel, 100/110/120.

A second test covers the soft fallback in both directions. An all-white white region at the soft level should still measure 255. An all-black black region at the soft level should analyse successfully and leave the message channel without boxes. Together these two checks catch a swapped sentinel in either direction.